The verse-highlight storage source, and the other user-data storage sources beside it (bookmarks, Bible notes, book notes), are laid out in a compact style that differs from the project's usual formatting. Function bodies open on the signature line, short functions and guard clauses sit on one line, and wrapped arguments line up under the opening parenthesis. This makes the files hard to read next to the rest of the code and adds noise to every later edit. Bring these files into the house layout without changing any behaviour, SQL text or schema.

Right now the highlight store puts every function's opening brace on the signature line. Tiny functions like `readerFoundRow` and the destructor sit on a single line, and guard clauses such as `if (tLockDepth == 0) return;` or `if (found) afterHighlightUnlock(readerFoundRow);` share a line with their condition. When a call or signature wraps, the continuation lines align under the opening parenthesis, so `readOne(...)` and `exec(...)` calls drift far to the right. The `kHighlightsTable` initializer ends its first line with the brace and puts the name and version on the next. The bookmark, Bible-note and book-note stores follow the same pattern.

The logic is fine. The layout is simply not the one the rest of the project uses, so reading these files next to others is jarring, and any touch to them either mixes styles or produces unrelated churn. I want a single formatting pass that settles them once.

I'll do this mechanically, with the project's formatter settings, rather than hand-editing. By hand I would miss spots and end up with a third style. The target is: function bodies open on their own line, no short functions or if-bodies on one line, wrapped arguments on a fixed four-space continuation indent rather than aligned to the parenthesis, and lines kept within the existing width. That width is why `kColumns` moves onto its own continuation line and why some signatures, such as `findLiveHighlightInRange` and `markHighlightDeleted`, break right after the opening parenthesis with all parameters on one indented line. Where a signature now fits, as with `readOne` and `addHighlight`, it collapses back onto one line. Aggregate initializers like `kHighlightsTable` pull the name and version onto the brace line. Lambdas passed to `intoNewOrGiven` stay inline.

The main risk in a pass like this is touching something that matters at runtime. The SQL strings are adjacent literals that concatenate at compile time. Where they break must not change their content, and spaces such as the trailing one in `kColumns` or the leading one in `" AND deleted = 0"` must survive exactly. The schema text and the version numbers (7 for highlights, 8 and 9 for the bookmark tables, 11 and 5 for book notes, 8 for Bible notes) must stay byte-for-byte the same, since they drive table creation and upgrades. Control flow must not shift either. Guard clauses that move their body to the next line stay unbraced single statements, so their scope is unchanged. The lock depth handling in `unlockHighlights` and the deferred calls in `afterHighlightUnlock` must read exactly as before.

The same pass has to cover the sibling storage files: the bookmark store with `isKnownKind`, `readLocation` and `bookmarkFromRow`, the book-note store with its `select`, `fillFromRow` and `utf8` helpers, and the Bible-note store. Otherwise the family stays inconsistent. Headers for these classes probably need the same treatment, and that still needs a look. No callers change, because no signature changes in type or name.

For checks, the code should build cleanly, and the existing storage tests should pass unchanged, since behaviour is identical. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable. Comparing the preprocessed SQL literals, or simply opening an existing database and seeing no schema upgrade triggered, would show that the strings came through intact.